A few lines in the traceroute dialog tests, and one in the main dialog's default column width code, are hard to read and run past the project's line-length limit. The worst is the timed-hops responder: one ternary builds a router address through qPrintable and returns either an empty reply or a timed one. I want these lines reformatted so each step is plain and wraps cleanly. The encoding of the router address should be stated outright. Test behaviour and the column widths must stay as they are.

TimedHops returns a lambda that works out the delay for each hop. It uses the request's ttl as a 1-based index into times, and falls back to -1 when ttl is unset or out of range. A single ternary then returns either a default EchoReply or a ReplyFrom call. That call's address comes from qPrintable over a formatted "10.8.0.%1" string. The logic works, but it packs the branch, the formatting, the byte conversion and the cast into one wrapped expression. qPrintable also hides a temporary QByteArray that lives only until the end of that full expression.

I'll use an early return of EchoReply{} when ms is negative. I'll build the address as a named QByteArray with toLatin1 and pass its constData to ReplyFrom. The address is plain ASCII digits and dots, so Latin-1 states the encoding clearly, where qPrintable uses the local 8-bit codec. The named local keeps the bytes alive for the rest of the lambda body. Whether ReplyFrom keeps the pointer past its own call still needs a look, since neither form would cover that. With two return statements the lambda's return type is deduced from each. ReplyFrom probably returns EchoReply, and the compiler will flag it if it does not.

The two QTRY_COMPARE lines on RunSummaryText only need the expected string moved onto a continuation line. The texts stay the same: "2 sent, 2 received, 0% loss, min/avg/max 7.0/7.0/7.0 ms" and "3 sent, 1 received, 67% loss, min/avg/max 4.0/4.0/4.0 ms". In CMainDialog::DefaultColumnWidths, I'll pull the host-name heading into a local QString before measuring it, so the width is still its horizontal advance plus kColumnMargin. No new test is needed. The existing tests that use TimedHops and check hop rows and summaries should pass unchanged.